Today the text export and the spreadsheet export only include the kinematics columns when the `ExportKinematics` setting says so. A caller cannot ask for a file with or without those columns on its own terms. That makes it hard to produce a specific layout, for example in tests or automation, without changing the user's stored setting. Exporting should allow either choice while the setting-driven behaviour stays the default.

Right now `TextExport::table()` reads `common::readExportKinematicsSetting` from the ini file inside the function. That value then decides whether kinematics columns go into each row's column data. `write` builds its text from that same table, and `SpreadsheetExport::write` probably does too, so the setting is the only thing that controls the choice. I don't want to flip the setting in the ini just to get a particular layout, because that would change user state and could race with anything else that reads it.

So I'm adding an overload, `table(bool withKinematics)`, which holds the current body with the setting read removed. `table()` will simply pass the setting through to it, so the existing behaviour stays identical. `TextExport::write(path, bool, error)` feeds `table(withKinematics)` to the static `text`, using the same separator and the same atomic write. The spreadsheet export gets a matching `write` overload. A test should check that both flag values give the expected columns whatever the setting says, and that `table()` still follows the setting.